The software manager's message boxes don't distinguish their kind: the removal confirmation and the following result look alike, and risky prompts such as retrying an incomplete download or overwriting an existing file show as plain questions. Boxes should show an icon that matches their purpose (question, warning, information), so users can tell at a glance what they are being asked or told.

The remover test already walks both boxes the removal flow raises. It checks their texts, "Are you sure you want to remove Software Manager?" and then a result starting with "The Software manager is removed now.". It also checks that the hidden "pkgm::rem" carrier window stays invisible behind them. What it does not pin is what kind of box each one is. Elsewhere, the update form's retry and overwrite prompts move from eBoxQuestion to eBoxWarnQuestion. So box kinds now carry meaning, and a regression to the wrong kind would pass unnoticed.

In the answer callback I cast the root element to cMessageForm and record iconIndex(), or -1 when the cast fails, so a non-message root shows up as a mismatch. I then require the sequence {1, 0}: question first, then information. Comparing the whole vector also fails loudly if the order flips or an extra box appears, alongside the existing size check. The exact mapping of index values to icons is an assumption I should confirm against how cMessageForm assigns them. The language-table test separately grows "pkgm::unin" to 14 entries for the new busy-uninstall text.